Parts of the C++ sources no longer match the project's formatter. Includes are out of alphabetical order, some lines run past the column limit, and case labels sit on the same line as their statements. Any run of the formatter therefore produces unrelated churn, and a format check cannot be enforced. I want these files brought to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the compute node's dataset resolution, the include of common/refusal_detail.h comes before common/literal.h, which breaks the sorted include block. The two runtime_error messages for a 404 and for a 401/403 build strings that overflow the column limit, and their wrapping splits the concatenation in awkward places. The ternary that clamps a uint64 "cycles" count to INT64_MAX with std::min is broken mid-call in a way the formatter would not choose. Other files have the same drift, mainly switch cases written as single-line "case X: return ...;", long parameter lists, and string concatenations.

I will simply apply the formatter's output rather than hand-tune anything. Hand edits would drift again, and the aim is that a format check passes cleanly. Moving the include is safe here because these are project headers with no ordering dependency, though it is still worth confirming that the build stays green. Every other edit is whitespace and line breaks only. The message text, the status checks and the clamp logic stay the same token for token. The TypeError literal split across two adjacent string literals still concatenates to the same text. No new test is needed. The existing tests for the 404 and 401/403 messages and for large uint64 counts should pass unchanged, and a formatter check in CI would keep the files from drifting again.